The USB disk list shows external hard disks and SSDs as well as sticks. Making a boot disk on one, or restoring it, wipes all its data after a single confirmation. A user who picks the wrong entry can lose a whole drive.

When the chosen disk looks like an external hard disk rather than a stick, both make and restore should ask a second time. That question should name the disk and its size. Answering No must stop before any tool runs.

Listing the disks should also let the window keep responding while WMI is queried.

Today a disk record holds the drive letter, the vendor, product and revision, the PnP device id and the disk number. It has nothing about the physical disk itself. `MakeRecord` only receives the volume, the device id, the number and the volume size query, although `EnumerateUsbDisks` already has the matching `Win32_DiskDrive` object in hand for each association. So I pass that drive object in and read two properties from it. `MediaType` may be null, and I store an empty string in that case. `Size` becomes an optional byte count; WMI hands it out as text, so the number parsing probably has to accept text. I use the whole-disk size rather than the volume's total size, because a small partition on a large disk would otherwise pass as a stick.

The test for a hard disk is a media type that is present and not "Removable Media", or a size strictly above 256 GiB. Anything WMI leaves out counts as neither, so sticks with sparse data are not nagged. I also add an optional `between` callback that `EnumerateUsbDisks` calls after each association, so the caller can keep its window answering.

The make and restore commands need the second question added; I still need to look at where they confirm today. Tests should pin down several cases for both make and restore. Exactly 256 GiB asks once. One byte more asks twice. An empty media type asks once. Fixed media with no size shows "容量未知". A No on the second question leaves no tool command run. A fake-WMI test should also check that a size given as text is parsed.